The QTI package export spends more time than it should building XML. Element and attribute names, item and test identifiers, and file paths are held as UTF-16 strings and converted to UTF-8 every time they are written, even though they are plain ASCII made by the exporter itself. The escaping buffer also does needless work on each append. Large exports should get faster. The XML writer should accept names and exporter-made values that are already UTF-8, still escaping them correctly. The bytes of the resulting documents must not change.

Today `Utf8Text` wraps a `std::string`. `Append(QStringView, EscapeTable)` computes the worst case (units times `LongestPerUnit()`), reserves with one-and-a-half growth, then calls `resize(worst)` and writes through a pointer before cutting back to what was written. The trouble is that `resize` zero-fills the whole worst-case region first, so every escaped append writes those bytes twice. I want to keep the pointer-writing loop without that fill. So I am replacing the string with my own `unique_ptr<char[]>`, `m_size` and `m_capacity`, plus a private `Room(n)` that ensures space and returns the write position. `Reserve` grows to the largest of the request, one and a half times the current capacity, and 256, copying only `m_size` bytes. `operator+=`, `AppendFill` and `AppendNumber` all go through `Room`. `View` and `ToByteArray` read from `m_data` and `m_size`.

The second cost is re-encoding. `XmlText` runs every element name through a local `AppendUtf8` that uses `QStringEncoder`. The QTI writer also rebuilds ids and paths as `QString`s. I am adding an overload of `Append` that takes UTF-8 bytes and an escape table. It looks up `escapes.For` only for bytes below 0x80 and copies every other byte verbatim. Each input byte becomes either itself or one escape, so `LongestPerUnit()` per byte still bounds the room needed. It does no lone-surrogate handling, which is why I am restricting it to text the exporter makes itself.

With that overload in place, `XmlText` takes `std::string_view` names and gains UTF-8 variants of `Attribute` and `TextElement`. `DefaultNamespace` encodes through a temporary `Utf8Text`, and the QTI writer builds item ids and paths once as `std::string`, and test ids as `std::string`. Other callers of the old `QStringView` name overloads still need a look. Tests should pin down several things: ASCII escapes inside UTF-8 values, multibyte sequences passing through untouched, content surviving many appends across several regrowths, appends onto an empty text, and negative numbers.